The code that splits debug-log text into bare messages lives privately inside the Daruma test fixture's LogLines. Other tests and benchmarks that read the debug log need the same parsing, so it should be shared test support rather than copied per fixture.

Today DarumaTest::LogLines takes the debug log from log_mark_ onward and parses it inline. It splits the text on "\r\n". For each line it drops everything up to and including the first " - ", which removes the date and time. A line with no " - " is kept whole. Other code that inspects log output, probably the benchmark support that now logs debug lines, would have to copy this loop. So I am moving it into the shared testsupport header as a free inline function that takes the log string. LogLines then simply calls it, with the mark slicing left in the fixture. A free function is better than a fixture method because not every caller is a FacadeTest.

The behaviour should stay exactly the same. Text without a trailing "\r\n" still yields its last partial line. A trailing "\r\n" produces no empty entry, because start jumps past the end. Empty input gives an empty vector. A message that itself contains " - " loses only the prefix up to and including the first one. The header needs <vector>. A small test should cover these cases, plus a line with no dash.